Engine classes are currently kept in a private registry inside the engine factory. Nothing else in the platform can list them or ask which engines exist. The built-in engines join that registry lazily, behind any class registered before the factory's first use. We want engines to be ordinary TLRuntime classes: each registers at start-up under a readable class name (for example "TLTriggerEngine"), is a subclass of TLEngine, and adopts a protocol named for its engine type. The factory should find engines by that protocol. This lets runtime tooling see and query engines like any other class, and a registration that arrives too late should be reported rather than silently ignored.

Right now builtInEngineClasses in the engine table returns one EngineClass row per built-in engine, holding a type, an engine name and a sharedEngine lambda. The factory's own Registry, a mutex-guarded vector, appends these rows on the first getEngineOfType call, after whatever registerEngineClass has already pushed. The only name a row carries is kEngineName (the "TRIGGER"-style string). That is not a good class name for TLRuntime, where classes should be listed as TLTriggerEngine, TLHeartbeatEngine and so on.

So I'm giving EngineClass an optional className, where empty means the engine name is used, and filling it in for all eight table rows. I'm also reflowing each row onto two lines so they stay readable. The table order stays content, event, analytics, event2, heartbeat, trigger, plugin, audio match. The comment above the table has to change: the order no longer decides what the factory tries first. It is now the order in which the rows register with TLRuntime. An alternative would be to derive the class name from the type via protocolOfType. But spelling the name out in the row keeps it explicit and lets an app class carry a name that differs from its protocol.

On the tl_engine side, the built-ins register as library classes from a static initializer before main, so they are in TLRuntime's snapshot whenever it is taken. registerEngineClass now returns bool and warns when it is called after classes were looked up. The header's example row needs the new fourth field. The test should pin down the order classesOfType("TLEngine") returns: app classes first, then the eight built-ins in table order under their class names. It should also check that the trigger class's protocols are exactly TLEngine and TLTriggerEngine, that an unknown type maps to "TLEngineType<n>", and that a late registration returns false and is never found.